When a file started by a shortcut or autorun is not a Windows program but still holds something runnable, its reason calls it just a "file". An example is an encoded script hidden under a document name. The reason should name what the file holds, such as "encoded script", so users can see why it matters. The Spanish translation must follow.

Today the program reason picks between two words on `program.executable`: "Windows program" or "file". Payloads already get reasons that name their content, using the content-kind helpers. So a started, hidden and system Thesis.doc that holds an encoded script is called a "hidden and system file", even though we know what it is. I'll record a content kind for each entry in m_programs, kept in a parallel vector beside m_programStarters. An executable finding gets ContentKind::WindowsProgram. Any other finding gets `contentKindOf(m_root, file)`. When the reason is built, `isExecutableKind` decides whether to use `contentKindWords` or to fall back to "file". That way, plain data files still read as before.

The Spanish phrase table currently matches only "Windows program|file" in that slot. It needs the full list of content kinds, so I'll split the kinds macro into a bare alternation that can be embedded, and undefine it too. One test should have a shortcut start a hidden encoded script named Thesis.doc, with the reason expected to read "encoded script of N bytes". Another should cover its Spanish rendering.